The save benchmarks (whole save and stacked save) report CPU time for the calling thread only. Most of a save's work probably runs on other threads, so the CPU column reads far too low. It should reflect the CPU the whole process spends while saving, so that cost is visible next to wall time.

BM_6_WholeSave and BM_9_StackedSave are registered with millisecond units and UseRealTime, so their iteration time is wall clock. Google Benchmark still prints a CPU column, and by default that counts only the thread running the benchmark loop. If saving the album hands encoding or writing to worker threads, which seems likely, that column badly underreports the work and makes the CPU-to-real ratio misleading. Adding MeasureProcessCPUTime to both registrations makes the CPU figure cover every thread in the process. UseRealTime stays, so iteration timing and the reported time are unchanged.

I am not converting these to manual timing or adding per-thread counters. The library already provides process-wide CPU measurement, and changing two registrations is enough. The viewer-open benchmark that follows is about latency across the GUI thread, so I am leaving it alone. One edge case: process CPU also includes any unrelated background threads the app keeps alive. To confirm the change, I should check that the CPU column now comes out around or above the real time when saving runs in parallel.